When saving a config file fails, the caller cannot tell why. On some failures (an empty path, a read-only target, a target that is a folder) no error code is set at all. On a failed write, the code reported is the one from tidying up afterwards, not from the write. Every failure should leave a meaningful GetLastError, so callers can report or log the real reason.

Today ReplaceConfigFile returns false in three ways. First, an empty path returns straight away. Second, GetFileAttributesW finds the target read-only or a directory and it returns. In both cases GetLastError holds whatever was left there earlier; after a successful GetFileAttributesW that is probably not a useful error. Third, a step of the write fails, and the function then calls DeleteFileW on the temporary file before returning. That delete can overwrite the failing step's error, most likely with file-not-found when the temporary file was never created. The header promises that a false return leaves the file untouched; I want it to also promise that GetLastError says why.

So I set ERROR_INVALID_NAME for the empty path and ERROR_ACCESS_DENIED for a read-only or directory target. These are the closest standard codes, and the same ones the system would give for those cases. On the failure path I save GetLastError before the DeleteFileW clean-up and restore it afterwards. I do not skip the clean-up, because the temporary file still has to go. The header comment needs updating to match. A test should check each of the four failure cases: empty path, read-only file, folder, and a write that fails after the temporary file exists. Each should return false with the expected code, and the target should be unchanged.